In discard-only housekeeping, the prepared store's discard result is dropped silently, so it looks like a forgotten check and probably draws an unused-result warning. Make it visibly deliberate that the report, not that result, decides what counts as removed.

Today discardAll builds a DiscardReport from discardSessionStaging, collects the folder names with preparedFolders, then calls store.discard() and throws away whatever it returns. It then checks each named folder with fs::identityOf and adds the ones that are gone to report.removed. So the outcome is already worked out from the file system, and ignoring the return value is correct. The bare call just does not say so, and if discard() is marked nodiscard, which is probably why this comes up now, the build warns. I cast the call to void and add a comment: anything the store cannot remove stays named by its record, and the report lists only what actually went.

I keep the logic as it is. Feeding the return value into the report would mean two sources of truth next to the identityOf check. In runPreparation I add a matching comment on the discardOnly branch, which returns contract::kExitDone even when leftovers remain. Elsewhere, uses of fs::lstatPath are moving to ::lstat with errno, and I still need to check whether any remain here. A test should pin down that a folder discard() fails to remove is left out of report.removed and still exits done.